When I step back from the second wizard page to the first, the information panel still shows the text for step 2 and no longer matches the page on screen. Going back should refresh the panel to describe step 1, as moving forward already does.

BitBtn2Click is the Back handler. It reconnects ZqConnection1, resets NoDataTests to false and calls UpdateWizardPage, but it never rewrites the information panel, WebBrowser1. Forward navigation probably already refreshes that panel through WriteStepPage, so after going back the panel keeps the text of the page just left. The clean fix is to call WriteStepPage from the Back handler right after UpdateWizardPage. I prefer that to folding the call into UpdateWizardPage, because other callers of UpdateWizardPage might not expect the panel to be rewritten, and that still needs a look. I'll add a short comment so the call doesn't read as redundant.

For the test I'll extend NoDataTestsSkipsTheParameterPage. At step 2 it should check that WebBrowser1's plain text starts with "Step 2.". After Back(), with WizardStep at 1, it should check that the text starts with "Step 1.". Checking the start of the text avoids depending on the rest of the wording.